When the track database is damaged or goes missing while the program runs, a click, key, list notice or message on a page that reads from it throws, and nothing catches the exception between the page and the toolkit callbacks. The program should instead tell the person what failed, including where the database is, and keep running.

Right now PageWindow calls each click handler, element command and message handler directly. In CPageTrack the same goes for the tracksChanged callback, the posted fillMissing, the list notify and onKey. Any exception from a store read leaves through a toolkit callback, where nothing handles it. I'll put one wrapper on the base class that runs a step, catches std::exception and reports it through commands_->prompt().error. The text comes from a virtual failureText so CPageTrack can name the database file under session_.folder(). When commands_ is null, as in a page-only test, there is no prompt to report to, so the exception should still propagate. I prefer this to try/catch in every handler because the dispatch points are few and shared.

Some partial states need care. readDay should clear the day's list before it rethrows, so rows from the previous day don't sit under a different date. writeShownTrack should blank the panel before rethrowing, and it should run last in ShownTrack::show so the track itself still appears. Month totals are read on every calendar repaint, so a failure there should quietly leave the label empty instead of prompting. Tests should check that a failing handler raises the prompt with the page's text, and that it propagates when commands_ is null.